Layouts that contain video controls, namely the web camera, video preview, video preview frame, scrolling preview frame and video combo box, are not turned into working elements today, because the element class table has no entries for them. These controls should be created like every other element type so that video pages load and display correctly.

The kClasses table maps each element type code to a factory, Make<T>. Entries exist for sliders, volume bars, text, weather, sensors, and platform and service controls such as XDaHua and XIVMS8200. Nothing maps the video type codes, so those elements are probably skipped or fail at creation. The fix that fits the existing pattern is to include the video control headers and add a "Video controls" group to the table with kWebCamera, kVideoPreview, kVideoPreviewFrame, kScrollPreviewFrame and kVideoComboBox. I am not adding a separate registration path or a special case, since the table is already the single dispatch point.

The classes also need the video property row constants kRows, kColumns, kStreamAddresses, kCameraAddress, the scroll flags and settings, and kComboBoxId. Some of these share row numbers on purpose, for example kComboBoxId and the recorder's ID. The type code constants and the classes themselves still need checking elsewhere. A test should build each video type through the registry and check that the object that comes back is of the right class.